The read-check test for a relay swapped behind the gateway with no gap covers only reads from the setpoints page, the parameters page, the edit tab, the journal and the oscillogram list. It does not cover the device-boards tab. That tab reads a board when it opens, when Обновить is pressed, and when a different board is picked in its list. After the swap each of these reads must also identify the new relay and show nothing of it under the old relay's map. Board reads should be added to the same scenario so that a regression on that tab is caught.

The test fixture's Start copies only dashboard.XML from the devsim tools into the session directory, then opens the session against the simulated gateway. The swap test runs a table of cases, each with a name, a main-form page pointer and an Ask action. For each case it makes sure relay A is identified and switches PageControl to that page. It then records how many DeviceChanged lines the logger already has, retargets the gateway to B, triggers Ask, and checks that B is identified and nothing is shown under A's map. A board read cannot fit this table, because a board is a tab the form opens on demand, not a fixed TTabSheet member of TMainForm.

So the per-case setup has to become an action rather than a page pointer. I'm replacing the Page field with a Show function sitting next to Ask. A small helper, show(Page), returns a lambda that does the same setCurrentWidget call the loop does now, so the five existing cases behave exactly as before. For boards, the setup triggers NDeviceBoard, waits for S.WaitIdle, and asserts that ActiveFrame<TkvDeviceBoardFrame>() is non-null. That means the board tab is open and its first read happened while A was still identified. Because this setup uses ASSERT macros inside a lambda, the loop has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would return only from the lambda and the case would go on to test nothing meaningful.

Two board cases are worth having because they go down different paths. The first is Обновить on an open board, which reuses the refresh action through aMonitorRefresh. The second is picking another board in the frame's ListBox. Here I set the current row to 1 if it is 0 and to 0 otherwise, so the row always changes and the selection signal actually fires. This assumes the list has at least two entries, which depends on the device frame description the simulator provides.

That description is the other piece. The board tab probably builds itself from deviceFrame.xml in the session directory, just as the dashboard uses dashboard.XML. Start therefore copies both files from KV_SOURCE_DIR/tools/devsim, removing any stale copy first and asserting that each copy succeeds. I still need to check that the devsim deviceFrame.xml exists and lists at least two boards for both relays. I also need to check that the simulator answers board reads for A and B at different addresses. Without that, "nothing of B under A's map" would pass trivially.

There is one edge in the loop. The reidentification of A only happens under the existing condition at the top of each iteration. Opening the boards tab happens after that, so its first read hits A. The recorded change count is taken after Show, so the initial board read is not counted against the case. I'm also extending the test's comment to say that it covers reads of a page, a tab, a board and the journal.

What the test should pin down for each board case: after the swap, the asked read produces exactly one new DeviceChanged line, the identification label shows B, and no board values arrive under A's identity. The existing assertions after Ask already express this. The board cases just have to feed the same checks.